Plane-cut puzzles only snap turned corners back onto the corners the solid has when it is built. That works while every turn maps the solid onto itself. A puzzle whose turns change its shape, such as one turned by eighths, moves corners to places the solved solid lacks. Those corners are never snapped, so rounding error probably builds up with each turn. Derived puzzles need a way to declare the extra places a corner can reach, so corners land there exactly and the puzzle still returns to its start after a full turn.

Today SnapOntoSharedCorner walks the shared corners and, when a moved vertex IsNear one, replaces it with that corner exactly. If nothing is near, the vertex keeps whatever the rotation produced. The existing split-cube test only makes quarter-style turns on a lattice, so every corner always comes back onto a shared corner, and after a thousand random moves Reset still gives the starting vertices. An eighth turn of the x > 0 half puts the y/z corners at 45° positions that are not shared corners, and they never snap.

The obvious fix would be to add those positions with AddVertex so they become shared corners. I don't want that. Shared corners are part of the model, and the test fixture itself notes that extra corners lengthen the shared list, so saved files from a plain puzzle then have too few vertices. Probably they would also be treated as model geometry elsewhere. So I keep a separate list of resting places, filled by a protected AddRestingPlace during construction and never part of the model. SnapOntoSharedCorner tries the shared corners first and then the resting places. The order decides which one wins if a resting place sits close to a shared corner. A public GetRestingPlaces returns the shared corners followed by the added places, which gives a test one set to check against. The header's construction notes gain a step between the plane moves and ResetColours that tells derived puzzles to register every corner a turn can reach off the solid, and the header needs <vector>.

For the test, CSplitCube takes a second constructor argument that turns on eighths. The default stays off, so the existing test keeps its behaviour. With eighths on, GetMoveFrames returns 3 instead of 6 for turn index 0, which makes that move an eighth turn. The constructor adds resting places for turns 1 to 7 by rotating each y/z lattice point by turn·π/4, at x = 0 and x = 2. That needs <cmath>. I include x = 0 because corners on the cut plane are also carried, and a point at y = z = 0 maps onto itself, which is harmless.

Edge cases. The resting places are built from doubles through cos and sin, and the turned vertices come from the fixed-point rotation matrix. The two will differ by rounding, and that gap is exactly what IsNear has to cover. After eight eighths the corners are back on the lattice, where the shared corners catch them. Only the turn at index 0 becomes an eighth. The other turn keeps 6 frames, and I assume move 1 maps to turn index 0, which still needs a look.

The test should pin down that after each of eight turns of move 1, every vertex equals, integer for integer, some place from GetRestingPlaces. The failure message should say how many eighths were made. After the full circle, Vertices() must equal the starting set exactly, which shows no drift was left behind.